The orvane command-line tool cannot produce an OziExplorer calibration for a GeoTIFF, and it cannot show live GPS fixes from a receiver. Users want `orvane geotiff-map FILE.tif`, which writes FILE_QV.MAP beside the image, and `orvane gps DEVICE[:BAUD]`, which prints each fix until Ctrl-C. Both need help text.

The CLI dispatches through the constexpr kCommands array. Each Command entry holds a name, a usage string, a one-line description and a handler in orvane::cli. Today the array lists convert, export-gm, import-map and info, so neither command exists. To add them, I put two entries in the table and declare RunGeoTiffMap and RunGps next to RunImportMap in the header. The handler bodies live in their own sources. The help text is the only documentation users get, so it must be exact. geotiff-map writes FILE_QV.MAP beside the input. gps prints latitude, longitude, speed in km/h and course in degrees on one line per fix, and stops only on Ctrl-C.

I place both entries before info, so that the package-inspection command stays last. DEVICE[:BAUD] makes the baud optional, and the gps handler has to parse that suffix. GeoTIFF work leans on the TIFF decoder. The decoder tests add a tiled YCbCr JPEG case, and their TIFF generator now repeats edge samples into tile padding so that lossy tiles do not blur zeros into the image. For the CLI itself, a test should check that both names dispatch and that the usage text appears in help.